Reading a foreign file in the read helper costs more than it should for arrays under 64 MiB. Each one is copied into the shared file and then copied out again into the workstation's memory. Where the system lets the workstation read its child's memory, these arrays should be copied straight from the helper instead, with a fallback to the shared file everywhere else. Either way the values must come out identical and live in the workstation's own memory, and no helper may be left waiting afterwards. Callers such as the benchmark need a way to force the file route so both paths can be compared and tested.

Today the helper publishes every small block into the memfd, and the workstation copies it back out of there. Large volumes of 64 MiB or more are already blocks of the shared heap and get mapped without a copy, and an existing test checks that. The small case pays for two copies. A process_vm_readv read from the helper would cost one, but the helper has to stay alive until the workstation has finished reading. As it stands, `Send` closes the request descriptor and the helper just exits. So the helper will now publish only a header that names the block's address. `Send` will shut down only the write side, and `Finish` will close the socket, which lets a waiting helper leave. It also gives up after a few seconds and kills a helper that hangs. I considered having the helper map everything instead, but that brings back the shared-file copy and saves nothing.

The direct copy is not always allowed. Ptrace restrictions can forbid it, and a copy can fail halfway. So `SetRemoteCopy` turns it off, and one failed copy turns it off for good, after which blocks go through the file. The workstation must still copy no more bytes than the reply states.

The new test writes a 6 MiB 32-bit NIfTI volume filled with a hashed pattern, then reads it with remote copy both on and off. In both cases it checks four things: the scalars are not a mapping (`MappingOf` is empty), every value matches, a following STL read still works, and exactly one spare is left. The last check matters because it shows that no helper is stuck in `Sent`, with exactly one spare left in `Spares()` afterwards. At the end the test sets remote copy back to on, so that later tests keep the default.